Each Win32 property-sheet page's dialog procedure repeats the same setup by hand. On WM_INITDIALOG it pulls the owning view out of the PROPSHEETPAGEA and stores it in the dialog's user data, and on later messages it reads the view back. The options page repeats this in two procedures, and the about page has its own copy. Each copy is a chance for casts to drift apart. Page procedures should find their view the same way everywhere, so each procedure only has to handle its own messages.

Today Win32OptionsPage::dialogProc and moreDialogProc each check for WM_INITDIALOG. They cast lParam to PROPSHEETPAGEA, take its lParam as the Win32OptionsPage pointer, and store it with SetWindowLongPtrA under DWLP_USER. For other messages they fetch it again with GetWindowLongPtrA. Win32AboutPage::dialogProc does the same thing. Only the view type changes between them, so the lookup fits a small template: pageView<View>(dialog, message, lParam). It stores the pointer on WM_INITDIALOG and returns it either way. I am putting it in win32_page_resources.h next to pageTemplate and pageString, which the pages already share, and that header now pulls in prsht.h for PROPSHEETPAGEA. A common base class with a static proc is the other option, but the two procedures on the options page handle different dialogs, so a free function fits better.

The edge cases stay as they are. Messages sent before WM_INITDIALOG (WM_SETFONT, for example) find no user data and get null. dialogProc already returns FALSE then. In moreDialogProc the null check now runs before the WM_INITDIALOG branch instead of after it. Since the helper always returns the pointer from the PROPSHEETPAGE on init, that branch still runs whenever the sheet passes a pointer that is not null. dialogProc sets self->dialog only when self is not null. The old code used the pointer without checking it, so a null page lParam is now handled gracefully. moreDialogProc still records moreDialog, calls initOnce when page is set, and returns TRUE on init.

The about page moves to the helper at the same time. Any other page procedures in the project probably deserve a look as well. A test should check that both options dialogs and the about dialog still get their view on init, that the controls are populated, and that a message arriving before WM_INITDIALOG returns FALSE without crashing.